Writing out a poster's selected pages expands the page list into an array holding every page number. A list like 1-2000000000 would mean billions of integers in memory. Output should walk large page selections without building that array.

Today the page set stores its members as a chain of ranges. Callers can only get them back one page at a time. AsArrayWithin pushes each value of each range, clipped to [low, high]. CountWithin walks every range, even ranges that start past high. The cause is that the set hands out only flat arrays, so output has nothing better to use. I want one method that calls a visitor with each clipped range as a (first, last) pair. It should take a std::function so the RangeNode chain stays private. Because the ranges are ascending, the walk can stop once a range's Low exceeds high. AsArrayWithin and CountWithin then become thin users of it and share a single copy of the clipping logic. I prefer this to exposing an iterator over nodes, which would leak the node type.

There are some edge cases. Ranges lying wholly below low must be skipped. The count must add int64_t{last} - first + 1 so that a full int32 span does not overflow. The array loop keeps an int64_t counter so that v <= last ends when last is INT32_MAX. The output code that walks pages probably still needs to switch to the new method, and I need to check it. Tests should cover several things:
- clipping at both bounds
- an empty result when nothing overlaps
- the count for 1-2000000000 without building an array
- a range that ends at INT32_MAX